The test suite has grown two helpers that do the same job, turning a thrown failure into its message text: one in the document test helpers and one in the shared test support. It also checks several things in more than one place, such as the exact bytes a save writes, files held open by another document, and folders where files should be. This duplication makes failures noisy and edits tedious. I want each behaviour pinned in one place, one way of reading failure messages used throughout, and no leftover includes. Every existing expectation must still hold.

Today the document fixture tests capture failure messages with doctest::Failure. The file tests next to them already use testsupport::FileFailure for the same purpose, while the stream tests still use doctest::Failure. Both wrap a callable, run it and hand back the message, so the suite has two spellings for one idea. I am settling on FileFailure because the lower-level file tests already rely on it and it lives in the shared support code. Keeping the document-side helper and moving the file tests onto it would put a document-layer dependency into tests that have nothing to do with documents.

Before swapping call sites I need to check two things about FileFailure. The third merge scenario compares the result with EXPECT_NE against "<no failure>". That check only means anything if FileFailure returns exactly that text when nothing is thrown, so I have to confirm the sentinel matches. Second, Merge(nullptr) reports "No file or stream has been specified for this merge". That may be raised as a document exception rather than a file exception. The fixture currently includes SDocumentException.h, which hints that this might be so. If FileFailure catches only file exceptions, that expectation would break. I will look at what it catches and what Merge throws before I drop the include.

In this file I also drop includes that nothing uses any more: DateTestHelpers.h, SDocumentException.h, algorithm, stdexcept and sys/stat.h. The using-declaration for doctest::Failure gives way to testsupport::FileFailure. Whether doctest::Failure can then be deleted from the document test helpers depends on any remaining callers, which still needs a search.

In EveryChangeOfTheTasksMarksTheDocumentDirty there is an exact byte comparison of the saved file after Save. That test is about dirty tracking and the eDirty message. The saved text, including the "2:30:00" form and the DOS breaks, is probably the business of the stream tests. I will keep the checks that matter here: IsDirty false after save and the single eDirty code. Before removing the byte check I want to confirm that an equivalent save-format case exists elsewhere, so that format stays covered somewhere.

The same cleanup touches neighbouring tests. The stream test stops repeating the missing-folder, folder-as-file and held-by-another-document cases. The SFile tests already cover creation in a missing folder, over a folder and with no name, and can fold those three into one loop. The lock test covers a second open in the same process. I will drop only the "mixed" and "empty" odd-input rows from the stream test, after checking that they are covered somewhere else. The CLI tests spell out kSheetA as saved twice. SavedA moves next to kSheetA in the shared CLI header, so the in-process merge test can build its expected text from SavedA("\r\n") instead of a hand-copied literal.

After this the whole suite has to pass unchanged. That matters most for the merge failure paths: the read error, the file held by an SFile opened eReadWrite, and the injected faults. Each must still report its message text, leave IsDirty and Data().size() as they were, and leave merge.txt and own.txt intact on disk. If any of those expectations shift, it means FileFailure and the old helper differ, and I will resolve that difference rather than loosen the assertion.